The Ritzelrechner (gear/sprocket calculator) dialog is cramped. Its result list and chart share a short area below the settings and buttons, so only a few gear combinations fit before the user has to scroll, and the chart looks squashed. The dialog should be taller so that the results and the chart have more vertical room.

Right now the template in buildTemplate creates the dialog 400 by 290 dialog units. The settings group box and the row of buttons sit at the top, ending around y 112. Below them the result list and the hidden chart canvas occupy the same rectangle, starting at y 118 and 164 units tall. That area is simply too small. The fix is to grow the dialog and give the extra space to that shared rectangle.

I am raising the dialog height from 290 to 370 and both controls' heights from 164 to 244, so the full 80 units go to the list and the chart. They still share the same rectangle. That matters because the code probably toggles between them by showing one and hiding the other, and different sizes would make the view jump. The bottom margin stays at 8 units, as before: 118 + 244 = 362. The width and everything above y 118 stay the same. I still need to check whether any chart drawing or print code hard-codes the old canvas height rather than reading the control's size. A check should confirm that the list and the canvas rectangles match and fit inside the dialog.